The view and dialog tests leak global state from one test into the next. Some fixtures reset the shared view settings in SetUp, some reset host hooks in destructors, and plain TEST cases reset nothing. Every view test should start from clean, identical global state, so results do not depend on test order.

In this file, PaymentPatternCheck is a plain TEST, so it never resets qs::views::Settings(). PPAViewTest derives from ::testing::Test and resets the settings in its own SetUp. Across the other view test files the same cleanup is written again in slightly different forms. Some fixtures put the settings reset in SetUp. Others restore ExhibitHost(), BeforeCommitHook or fileMode in a destructor. Free-standing TESTs such as ExhibitViewLarge reset settings inline. Others do nothing at all. Any test that changes these globals can therefore affect a later one.

I'd rather move all of this into one shared base fixture, qs::test::ViewTest, than keep adding per-fixture resets. Each fixture here then derives from it and drops its own SetUp. Plain TESTs become TEST_F on an empty struct with the same name, so the suite names stay the same. Fixtures that still need their own SetUp must call ViewTest::SetUp() first. The base probably also needs to restore the exhibit host and commit hook that the removed destructors handled; that needs a check. A test for the base should change Settings, then confirm that the next test starts from the defaults.